The test helper that writes a byte buffer to a file goes through a C++ output stream. Rigs lay small files by the dozen, and test programs lay them rig after rig, so the stream's buffering and locale setup cost more than the write itself. I want these writes to be cheaper, with the same result: truncated file, created directories, an error on failure, and the path returned.

WriteBytes creates the parent directories, opens an std::ofstream in binary and truncate mode, writes the buffer, and throws "cannot write <path>" if the stream is bad. For a small file, building the stream, with its buffer and locale, outweighs the write. I'll call open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666 so the umask still applies. Then I'll loop write until every byte is out. That loop has to handle short writes by advancing data and shrinking size. It retries on EINTR. A zero or negative return counts as failure, since a zero would otherwise spin forever. A failing close also counts, because a deferred write error can surface there. I close the descriptor only if open succeeded.

This needs unistd.h and cerrno. fcntl.h is already included. fstream probably stays if other code in the file still uses it, which needs a look. The file keeps the same error text and return value. A test should pin down four things: an empty buffer still creates an empty file, a rewrite truncates a longer file, the content round-trips exactly, and an unwritable path throws with that message.